The estimators compared in the back-test are a fixed enum, `TEstimador`. To add or reorder one, every caller has to change, and code that holds an estimator as an int has to cast it back before it can print the name. Estimators should be identified by their number, or looked up by name, and the set should not be hard-wired into a closed enum. This test's diagnostic trace has to keep printing the recommended estimator, its contrast estimator, and each estimator's name and figures, without the cast.

This test builds a trace of the estimation. It prints the recommended estimator and the previous recommendation used for contrast, then, for each estimator `e`, the back-test metrics, the total and period 3's energy. Every name is printed as `NombreEstimador(EstimadorN(...))`. `EstimadorN` probably turns an int into the enum so that `NombreEstimador` accepts it. `r.recomendado` and `r.recomendado_previo` are already ints, and the loop variable is used as an index through `static_cast<std::size_t>(e)`.

The enum is going away. Estimators now live in a registry, pulled in through the header `uregistroestimadores.h`, and are addressed by an int position. There are fixed constants such as `kEstimadorBinada` and `kEstimadorApilado`, plus `PosicionEstimador("...")` for lookup by name. `NombreEstimador` should therefore take the int directly, and the `EstimadorN` wrapper becomes pointless. I drop it here rather than keep a compatibility shim, because the benchmarks and the back-test tests make the same move and a shim would keep the enum's shape alive.

The change in this file is mechanical: call `NombreEstimador` with the int and re-wrap the stream output. The indices used on `r.total`, `r.periodos[3].energia` and `bt.metricas` are unchanged. Nothing this test asserts should move, so it checks only that the trace still compiles. Whether the estimator order matches the old enum order, so that stored weights such as `pesos_apilado` keep their meaning, needs a look in the registry and is better pinned by the back-test tests.